At stage 3 of an audition, the detail screen offers "Promote 25" for a wrapped title. That promotion leads into the talk show. If the talk show's screen isn't built yet, the player can still press the button, and it leads nowhere. The button should appear only when the talk show can actually be reached. Otherwise the title should show its hype with no button.

Right now boostButtonFor decides what the bar's button shows using only the audition and the current time. rehearsalBoost refuses when energy is too low, when the title is already promoted, or when the stage is wrong. Neither one knows whether the talk-show screen that promotion opens exists. So the game can charge 25 energy and start a promotion that has no screen to continue on. The screen code could check for that screen itself, but that would spread the knowledge of which screens are built across every caller. I'd rather Game keep a single Destinations member recording which screens the actions that open them can reach. The audition detail code can then ask it about the film-promotion segue.

To do this, boostButtonFor needs a Destinations parameter, and every call site needs updating to pass game.destinations. rehearsalBoost already receives the Game, so it can refuse when the promotion screen isn't reachable. Rehearsal at stages 1 and 2 must not be affected. Tests should check three things when the talk show is unreachable: at stage 3 there is no promote button but the hype still shows, rehearsalBoost returns Refused with energy and the record unchanged, and promotion still works once the screen is reachable.